The editor's dialogs cannot be translated. The localisation file can already replace the numbered messages, the status bar texts and the help file name. The captions, labels and buttons of the dialogs, though, are fixed German: the PIC parameter dialog, the compiler error window, the new-project prompt, the find/replace dialog, the side panels and the Info box.

I want the localisation file to be able to override each of these texts by dialog name and position. Any text it does not cover should still show the German default.

I also need two new messages for when text cannot be switched to, or saved in, the chosen character set because some characters are missing from it.

Today `EditorTexts` holds only the `TMeldung` messages, the `TStatusBar` texts and the help file name taken from `TForm1`. `apply` walks the localisation entries and fills only those three. Every dialog sets its own German literals directly: `setWindowTitle("PIC-Parameter")`, `"Fehler gefunden"`, `"Ja, Laden"`, the `comparatorModeText` strings, the Info box lines and so on. A user who localises the editor therefore ends up with translated messages inside German dialogs. The file format already has a class column and a component column, so what is missing is a place to keep dialog texts and a rule for overriding them.

I add a table of defaults. Each record names a dialog (`"PicParameter"`, `"TCError"`, `"TNeuP"`, `"FindDialog1"`, `"Panel1"` and others) and lists its German strings in a fixed order. The constructor copies that table into a map keyed by dialog name. In `apply`, an entry with class `"TDialog"`, a component that matches a known dialog and an index `n` from 1 to that dialog's text count replaces slot `n - 1`. Any entry outside those limits is ignored quietly, the same way the message and status branches already treat bad numbers. Numbering by position keeps the file format as it is.

For the call sites I choose to look up by the German text, not by index. A dialog asks for `dialog("TCError", "Fehler gefunden")`. `dialog` scans that dialog's defaults, finds the position of the string and returns the current text in the same position. If either the dialog or the string is unknown, it returns the input unchanged. This keeps the German visible in the UI code, which reads far better than a numeric constant per label. It also means a typo at a call site only loses the translation; it does not break the dialog.

The costs are a linear scan per lookup, which is fine for lists this short, and a requirement that strings within one dialog are unique. If a string appears twice, the first match wins. I check that "Abbruch" and similar words appear only once within each dialog. Duplicates across dialogs are harmless because the lookup is scoped by dialog name. The `Form1` entry keeps "Project", since that word appears in the window caption even in German. The Info text now reads "Programmiergerät" instead of "Programmer", so the default stays consistently German.

Other code has to follow. `TPicParameter` needs access to an `EditorTexts`, with a German-only fallback instance when none is passed. Its comparator mode text builds "Modus N" from the translated word. `TCError` and `TNeuP` route their literals through `dialog`, and `TNeuP` now reads its two labels from the messages itself instead of taking them as parameters. The Info box joins its two translated lines. The panels get their button texts from the same source. The two new character-set messages extend `kDefaultMessages`, so the array's size constant `kMessageCount` needs to grow to match; it probably lives in the header, and the message numbering constants need a look too.

Tests should pin down a few cases:
- A fresh `EditorTexts` returns the German default for a known pair and returns unknown text unchanged.
- A `TDialog` entry for "PicParameter" at a valid index changes exactly the matching lookup.
- An index of 0 or one past the end is ignored.
- An entry for an unknown component, or with another class, leaves every dialog untouched.
- The two new messages come back at the last two message numbers.